On the screen-access step of onboarding, the hint shown after clicking the permission button says "o macOS pode pedir para reabrir o app". The app isn't macOS-only, so users on other systems see wording that doesn't fit them. The hint should say "o sistema" instead of naming macOS. The onboarding tests should also check the exact Portuguese text a user sees, including the step's title and the shortcut-conflict message, so that any later change to the wording is caught.

Today the onboarding test builds its expected strings from production helpers. It runs the permission hint through `L(...)` and rebuilds the reset-refusal text with `ShortcutProblem::usedByOtherAction(L("Capturar janela")).message()`. Those checks mostly compare the code with itself. If the lookup or the message formatting changed, the expectation would change with it, so the test would not notice that the user-facing wording had drifted. That is why the macOS-specific hint could stay in place without any test resisting it. I'll change the hint text in the view to "Depois de ligar, o sistema pode pedir para reabrir o app." and assert that literal directly.

I'll treat the conflict message the same way. The expectation becomes the literal "Já está em uso em “Capturar janela”.", with the typographic quotes exactly as the message produces them. The literal has to match character for character, so I need to confirm the quote characters in the formatter before relying on it. While I'm on step 1, I'll also pin the title "Permita o acesso à tela". Right now the test checks the dots label and the buttons but not the heading.

Once `L` is no longer called here, the `core/Localization.h` include can probably go. I still need to confirm nothing else in the file uses it. Outside the test, the view's string has to change. Any translation catalog keyed on the old Portuguese source text probably needs its entry updated too, or the other languages will lose their translation of this hint. The refused state should still show the single-space placeholder until the click, and the request and settings-opened counters stay as they are.